The view header keeps its own private copy of the protocol item numbers for views, 55 through 69 plus 96 and 97. These can drift from the shared protocol item definitions. View code and tests should use the single shared definition of item numbers, so that renumbering or renaming happens in one place.

Right now the view header declares a nested viewItems namespace of constexpr ints, such as CAMERA_CONTROL = 55, EYE = 56, STEREO = 96 and STEREO_GEOMETRY = 97. readViewCreation and readPlacement pull it in with a local using-directive, and the tests import it at file scope. The numbers duplicate what the protocol already defines. Any mismatch would quietly read the wrong item. I'll delete the block and include protocol/Items.h in the header, so every consumer of the view header gets the item::view names.

The names change in meaning-preserving ways, not just case: OWN_SCREEN becomes OwnWindow, HAS_HUD becomes ShowHud, HUD_ASPECT_MODE becomes HudAspect, and NEAR_PLANE/FAR_PLANE become Near/Far. I need to map each one with care and confirm the shared values match the old ones. The CameraControl enum for item 55's values stays where it is. The reader code, the ViewParameters tests and the viewer GL tests all need updating and their using-directives dropped. The existing tests check that every creation item is read and that a missing item breaks creation. They already pin the behaviour, so they should pass unchanged in meaning.